"Create File" for the settings dump refuses to write anything whenever the link is down or the program is stopping once the pass ends. A dump asked for without a device answering ends in an error about the connection, not a file. The operator should get a file from whatever the pass delivers. Only a real write failure should be reported, and it should still be shown and leave no partial file.

Right now `runDumpPass` is a `std::function<bool()>`. `ServiceCore` builds it to run the two `PAR_Config` passes and then return `conn.gbServiceComOK && !tx.stopRequested()`. When that comes back false, `createDumpFile` clears `zrparData`, shows "The settings dump was not written to …" with the connection message, and returns a failed `FileWrite` without touching the file. The verdict is read from link state after the pass, not from the pass itself. Any dump taken with no device answering is refused outright, so the operator cannot get one.

I'll make the callback `std::function<void()>` in the header, the constructor and the member. `createDumpFile` will then just run the pass when one is set and go straight to `replaceFile`. Its all-or-nothing replacement and its error box stay as they are. The header comment about a pass cut short goes, and the lambda in `ServiceCore` stops returning anything. In the unit fixture, `passRunsWhole` and `APassCutShortWritesNoFileAndSaysSo` go away. `AFailedWriteNamesTheFileAndLeavesNoPartialFile` keeps its entry-count check. The console test for `button_create_zrparFile` on a missing path should now expect the ordinary "could not be written to" failure instead of the connection refusal.